The road tests that print to PDF work out which file is new from a count of the files in the print folder and, in places, from a file's position in the list. That is fragile. When older files sit in the folder, or two PDFs are written in the same clock tick, the test can read the wrong PDF. Each print check should open exactly the PDF that its own step wrote.

Right now the contract-invoice print step stores the size of FilesIn("print") before Ctrl+P. The check then expects exactly one more file and reads pdfs.back(). That only holds if the newly written file sorts last. The reminder test is worse: it indexes pdfs[*before + i] and assumes C1's PDF comes before C9's. If FilesIn orders by write time (probably), ties and pre-existing files break this. A count alone also can't tell whether some other file was swapped in.

I'll keep the full list of paths from before the print and compare against it through a NewFilesIn("print", before) helper. The check then expects exactly one new file and reads it. The same pattern goes into PrintActive, PrintLine, PrintReference (which had no "before" at all) and the credit-note statement. For the reminder, I'll find each PDF by the customer name it holds. A test should force equal write times on the two new PDFs so that this tie is pinned down.